The test program runs on Qt's offscreen platform with its default small screen. On it, the view menu probably withholds the larger view sizes, since they would not fit. Tests of that menu therefore cannot see every size. The tests should run on a screen large enough that every view size fits, so the full menu can be checked.

The test main currently sets QT_QPA_PLATFORM to plain "offscreen". Qt's offscreen screen is then 800 x 600. The view menu offers a size only if it fits on the screen, counting the window's frame, so at 200 % the larger entries drop out. I want a screen where every size fits. The offscreen plugin accepts a configfile option that points to a JSON description of screens. At startup I write such a file into a QTemporaryDir, describing one screen of 2560 x 1600 named "Beamer", and pass "offscreen:configfile=" plus the path through QFile::encodeName. The directory has to outlive QApplication, so it lives in main. If writing the file fails, the platform probably has no usable screen description, so it is worth checking how the plugin reacts to that.

The screenshot tool takes the same mechanism and honours a configfile the caller already supplies. It only forces plain offscreen when the variable does not start with "offscreen". A test should pin down that the view menu lists every size, including the largest, under this screen.